Printed reports carry no Hijri date for today, and the word-list buttons on the main window do nothing when clicked. Reports should show today's date in the Hijri calendar, and the word-list buttons should open their lists, so that both features work from startup.

Right now main makes the data folder ready, checks the schema, then builds Form1 and calls Form_Load, tying the window's closed signal to quit. Nothing at startup tells the report engine how to print today's date. Nothing connects the word-list buttons either, so they stay dead. The report engine probably lives in platform and knows nothing of the Hijri code. So I give it a callback through engine_options().today_text, and I do not make report_control depend on hijri. The callback calls table_hijri_of_day on hijri::today(). That lookup can fail when the date falls outside the table, and then I return an empty QString instead of a wrong date. Otherwise it formats the result with dmy_text.

The button wiring goes through connect_word_list_buttons(form.parts()), right after the form is built and before Form_Load. This keeps the documents code out of Form1. I still need to confirm that parts() exposes the buttons at that point. A test should pin down that today_text gives an empty string for a date outside the table. It should also check that a known date comes out in the right day/month/year order.